In the panel tests, the check of what assistive technology announces for the controls (name, value with unit, state) and the check of the Tab order through an input pane and an output pane sit in one test. That test sets up its own device state, read-back and polling pass. Its setup repeats most of the read-back test next to it, and it mixes two unrelated concerns. Reorganise the tests so each behaviour has its own clearly named test, and the file's header comment says what is covered. Nothing is lost and no setup is duplicated.

Right now the read-back test starts connected to a K225 and puts settings on the device before connecting. It then checks that the live panes fill in, and that polling keeps the meters and labels current. The test after it, ControlsTellTheirNameAndValueAndTabFollowsTheReadingOrder, starts again. It sets MG on input 2 to 30, MM on input 3, and XG for input 3 to output 2 at -12. It resets, connects, sets ML[1] to -10 and runs a poll pass, all to get values for its accessibility assertions. After those assertions it checks the Tab order. That is the same kind of state the read-back test already builds, set up a second time.

The accessibility checks only make sense on panes that the read-back has filled. So I will move the `heard` lambda and its assertions to the end of the read-back test, under a short comment. These cover "Input 1 level: -10 dB", "Input 3 Mute on" and "Input 3 to Output 2 gain: -12 dB". The test name gains "WhichTellIt" so the name says it also checks what the panes announce. I still need to confirm the read-back test's own setup produces exactly those values: ML at -10 on input 1, mute on input 3, and -12 on the crosspoint from input 3 to output 2. If it does not, the strings will not match. The name of input 3's mute has to come from that setup too. Because `told` is checked empty before the moved assertions, querying accessibility afterwards cannot affect that check.

The Tab order does not depend on any values, only on how the controls are placed. It becomes its own test, TabFollowsTheReadingOrderOfEachPane. It only needs StartConnected("K225") and ConnectAndStopPolling(), with no device values and no poll pass. Its comment keeps the description of the order: each group's caption, then its controls top to bottom. I considered keeping one combined test with less setup, but the two checks fail for different reasons, and separate names make a failure easier to read.

At the top of the file, the summary comment should also mention accessibility and Tab order, since both are now covered there. No production code changes. The assertions stay the same; only where they live changes. So the tests should still pin the exact spoken strings after a read-back and poll, and the full Tab sequence for an input pane and an output pane. The Tab test must still work with panes that have not been filled.